When TWINCULL is stopped after writing a file's NUKED record but before moving the file to the holding area, the record stays behind. UNNUKE then lists or tries to restore a file that never left its area. A normal UNNUKE start should drop such records, putting the entry back in the file's list if it is missing. A report-only (-R) run should change nothing. The fuzz model of UNNUKE must predict this too.

The fuzz target in LLVMFuzzerTestOneInput builds a model of what UNNUKE should say and do. Right now it goes straight from the board to matching each record against the patterns. It never considers a record whose file is still sitting in its area. UNNUKE is gaining a step that runs first, before any pattern matching and even on a plain listing. That step finishes what a stopped run left. A record whose file is in its area, and which is not held, is dropped from NUKED. Its entry is appended to the end of its list when the list does not already have one. The step is skipped under -R, so the model has to do the same before it decides what gets restored.

For each record that is not held, has an area, and whose name is in that area's files, I mark it finished and set leaves for its NUKED lines. There is one exception. If the record has an entry and entryNamesIt is false, putting the entry back would name nothing, so the record stays. When the list lacks the name, I mark the list as existing and append the entry lines. Finished records are then skipped in the restore loop. The said lines and the totals for these records still need a check against the drop message the real program prints, such as "Dropped the record of …".